Autoplay scripts have no way to run a line of game script code directly. The only way today is to click through the UI to whatever triggers it. Authors want an autoplay `script CODE` command that runs code the way the debug menu's prompt does, consequences included, so that tests can set up state or trigger actions quickly.

Today Autoplay::Run dispatches on the verb: wait-frame, wait-idle, drag, save, load, expect-* and others. Any verb it does not know falls through to the "is not available in this version of the player" failure, so "script" is rejected. Game now offers RunScriptCode, which executes code with its consequences as the debug prompt does. I'll add a verb that first gets the game through RunningGame and bails out if there is none, then hands command.rest to that method.

The subtle point is that script code can start a wait, such as a video, a message box or a program run. RunScriptCode would not return until that wait ends. A click's handling faces the same problem, so I call ArmNextCommand before running the code. That lets later commands proceed during the wait, just as they do after a click. The method returns true once the code has run. A test should check that code like a variable assignment or GoToFrame takes effect, and that a following command still runs while a message box the code opened is up.